The fault-injection tests for engineering changes cover resources and connections but not blocks. We have no evidence that adding a block, deleting a block, appending a member to a block's interface, or changing a block's tag name and size is all-or-nothing when a storage failure hits partway through. A block delete must also remove its member tree and any array bounds. Please extend the engineering fault tests to cover these four operations. Under every injected fault, each operation should leave the file either fully changed or exactly as it was, with neighbouring blocks untouched.

The engineering fault fixture builds a small tag file through the server: resources, and a PN1 connection on PLC1 obtained via `ResourceNamed` and `get_Connections`. It then closes the server. Each test passes a lambda to `Loop`, which probably runs the operation with a fault injected at each successive storage step and checks that the file ends up either untouched or fully changed. Today the lambdas only touch resources and connections. Blocks, their interface trees and array bounds are the most involved writes, and none of them has this coverage.

I want four cases: `Blocks.Add`, `Block.Delete`, appending a terminal through the block's `Interface`, and `Block.Update`. To make delete and append meaningful, the fixture needs existing blocks with content. In SetUp I add DB1 and DB2 to PLC2, one after the other, and give each an array member "a". With two blocks, a half-done delete of DB1 or a misplaced append to DB1 would show up as damage to DB2's rows and not go unnoticed. The array member matters because bounds are probably stored apart from the structure rows. A delete that removes the tree but leaves the bounds, or an append that writes the member but not its bounds, is exactly the kind of partial state I want `Loop` to catch.

The helpers stay small and local. `BlocksOf` and `BlockNamed` look up through the public collections, the same way `ResourceNamed` does. Building the dimensions means creating a 2×2 `VT_I4` SAFEARRAY holding the ranges 0..9 and 1..3, then wrapping it in a `tf::Variant` that owns it. That temporary lives until the end of the `AddTerminal` call, so passing `*...Get()` by value is fine. I could script the block rows directly in SQL. Going through the COM interfaces instead exercises the same code paths a client uses, and those are the paths whose atomicity is in question.

Inside the lambdas a lookup can fail too, because the fault may land while the resource, blocks collection or block is being fetched. In that case the lambda returns `E_OUTOFMEMORY` rather than dereferencing null. That probably matches how `Loop` expects a failed operation to report, but I should check what `Loop` compares the result against. In SetUp, by contrast, no faults are active, so every step is asserted to succeed with `S_OK`.

Edge cases I keep in mind: `Update` with a null time stamp must leave the stamp as it was while still changing the name to "Silo" and the size to 64, so only the intended fields move. The new block DB3 uses a time stamp of 45000.5 and size 8, so the whole added row, not just its name, is part of the comparison. Append adds a second member "b" after "a", which checks ordering and level bookkeeping under faults.

These tests will likely expose weaknesses below the server. A fault between a delete and a following add can leave a record set positioned on a row that no longer exists, or holding stale field values. The record set layer will probably need to tolerate adding while the current row is gone, and to re-read or drop its current row. That code needs a look alongside this. The tests should pin down one thing per operation: after any injected fault the file matches either the state before or the state after the operation, with nothing partial in the structure rows or the bounds.